File dialogs don't remember where the user last picked a file. Every open or save dialog goes back to the folder the first dialog opened in. Each new dialog should open in the folder of the last file chosen, unless the settings name a file in a different folder. Otherwise users have to browse back to their working folder every time.

Right now QtPrompts::askFileName builds a QFileDialog and sets it up inline: non-native dialog, name filters, selected filter, default suffix, and selectFile when dialog.fileName is set. It never sets a directory. The comment I'm adding says choosing a file makes its folder the current one, and that without a directory the toolkit opens where its first dialog opened. So the fix is to call setDirectory(QDir::currentPath()) before selectFile. That keeps a fileName that has its own folder in charge, because selectFile runs last.

To test this without running a modal exec, I'm moving the setup into a free function, setUpFileDialog, declared in the header. askFileName then reads the chosen filter back through fileDialog.nameFilters(), since the local filters list now lives inside the helper. The test should switch the current path between two folders and check that dialog.directory() follows each time. It should also check that a fileName pointing into another folder still opens there. Afterwards the test has to set the current path to the temp directory.